Working out compartment multipliers walks the whole main store on every call, and repeats each drawing's multiplier lookup once per key. That is slow on large stores. The results must stay as they are: each key is counted from the first record with that name, even when that record is deleted.

Today GetKukakuBaisus builds a name-to-index hash with a backward pass over MainDList, so each name keeps its first record whatever its Status. GetKukakuBaisu goes further and scans the list once per key. The store's RecordGroups already index records by name, but make() skips every record that is not alive. If I switched to OfName alone, the results would change whenever a deleted record comes before a live one with the same name. So during make() I will also keep the first deleted index of each name, and FirstNamed returns the smaller of that index and the first live one, or -1 when the name has neither. The new map has to be cleared in make() and in ForgetStoreGroups alongside the others. I am also adding a per-make Generation number, taken from a static counter, so that later callers can tie cached results to one grouping of the store.

GetKukakuBaisus then looks up each drawing's multiplier only once per drawing. GetKukakuBaisu becomes a single-key call into it. When a name has no record, the result is built from an empty count and GetZumenBaisu of an empty drawing number, which matches the old fallback. The index from FirstNamed is used to read MainDList directly. That is only correct if StoreGroups rebuilds whenever the store changes, and I still need to check that. The test should prepend a deleted copy of a record with a different count and confirm that this deleted record wins.